Window snapshots are rendered into a bitmap that always carries an alpha channel, even though windows fill their own background and are never transparent. The PNGs come out larger and slower to encode than needed. Window renders should produce opaque images without that alpha channel.

Today CairoContext::bitmap always creates a CAIRO_FORMAT_ARGB32 surface, and pixel() reads alpha from the top byte of each word and un-premultiplies by it. windowPNGData and renderWindowToPNG both go through this path, so every window snapshot carries an alpha channel, probably encoded as RGBA. Each frame view fills its background, so that channel carries nothing useful. I will keep the default behaviour and let callers opt in with a small enum on bitmap that defaults to keeping alpha. I prefer that to a bare bool, because it reads clearly at call sites and existing callers stay untouched. An opaque request makes a CAIRO_FORMAT_RGB24 surface, which starts black.

With RGB24 the top byte of each pixel is undefined. pixel() must check the surface format and treat alpha as 1 instead of reading that byte. Both window render functions switch to the opaque mode. A test should fill an opaque bitmap with a half-transparent colour and confirm the pixel reads alpha 1.0. It should also check the PNG stays small, so the encoder is not carrying alpha. The existing null cases for zero scale and oversized bitmaps should still pass.